The picture-writing tools, the chart-header banner writer and the flow-year icon writer, each carry their own start-up, argument check and save code, and they disagree. Usage text, error wording and the exit code for a bad argument count all differ. Both should behave identically on the command line, from one shared definition.

Today the banner writer's main demands exactly one argument and prints a usage line naming "quorvane-make-banner OUT.BMP". It creates a QGuiApplication, saves Banner() as "BMP" and returns 1 on any failure. The icon writer does the same for "PNG", but its usage line names argv[0], it returns 2 for a bad argument count, and its save error lacks the program prefix. I want a single qv::ui::RunPictureTool in a picture_tool header that takes argc, argv, the format and the painting function. Each main then becomes one line, and the QGuiApplication and cstdio includes leave this file. I pass Banner itself rather than its result because the QGuiApplication has to exist before QPainter draws the report's name. The shared runner should build the application first and only then call the function.

The same cleanup also merges the two local TakeNumber option parsers into TakeNumberOption. A test should run the banner tool with no argument, with an unwritable path and with a good path. It should check for a usage message and non-zero exit, an error and non-zero exit, and a 740 x 178 BMP. The exact exit codes depend on what the shared runner chooses, so the tests should check what it picks rather than assume today's values.